Working out a linear symbol's width currently means running the encoder with the bar row painting every bar into its bit image, even when only the dot count is needed, such as when sizing a job before drawing it. That is wasted work on a row that can be tens of thousands of dots wide. I want a way to run an encoder that only counts dots. It must report exactly the width a painted run would report, and a later painted symbol must still start from a clean row with no leftover bars.

Today the bar row always paints. `resetBarRow` clears the bytes up to `(position + 7) / 8`, clamped to the size of `bits`, then sets `position` to 0. The three append routines, `appendElements`, `appendModules` and `appendDigitPair`, each advance `position` and set bits as they go. Nothing in the row lets an encoder ask only for the width, so a sizing pass pays the full painting cost.

I'm adding a `paint` flag to `BarRow`, chosen at `resetBarRow`. When it is off, each append routine returns early with plain arithmetic. `appendModules` adds `n * w`. `appendElements` takes the top `n` bits of the pattern as the wide flags, so `n` narrow widths plus the count of set bits times `wideWidth(narrow) - narrow`; it returns unchanged when `n < 1`, and the existing clamp to 16 keeps the shift valid. `appendDigitPair` paints five bar/space pairs from bits 7 down to 3 of each byte, so the count is `(x >> 3) & 0x1F` for each byte over ten elements. I considered reusing the existing loops with the writes skipped, but direct arithmetic is simpler and cheaper. `barRowDot` must also return false on a counting row, because its bits belong to some earlier symbol.

Clearing is the subtle part. If reset keeps clearing up to `position`, a counting pass that follows a painted one overwrites `position`. The next painting reset would then clear only as far as the counted width and could leave bars from the earlier, longer painted symbol. So I'm keeping a separate `paintedDots`, set by a new `finishBarRow` only when the row painted. A painting reset clears up to `paintedDots`, and a counting reset leaves `bits` alone. The existing clamp still covers a negative or oversized value, which falls back to clearing the whole buffer. Whether `paintedDots` starts at zero depends on how the workspace is set up, and that needs a look.

Callers have to follow along. The dispatcher resets before every encoder and must now pass the paint choice. It should probably call `finishBarRow` after a successful painted symbol. If it misses that call, the next reset clears only up to the previous recorded extent and stale bits can survive. The DataBar code is already splitting sizing from drawing with `sizeDataBarJob`, and that is the likely first user of a counting row. Every encoder that calls the append routines needs checking to make sure it reads only `position` and never the bits during a counting run.

Tests should pin down that counting and painting give identical `position` for element patterns with every `n` from 0 to 16, for module runs, and for digit pairs with assorted wide bits. They should also cover a sequence of a long painted symbol, then a counting pass, then a short painted symbol, and check that no dot past the short symbol reads as a bar. Finally, `barRowDot` should return false everywhere on a counting row.